The test-support and test sources around the diagnostic node keep many lines far wider than the rest of the project. Examples are the RobotPeer header declarations, the module topic table and long rclcpp constructor calls. They are awkward to read and review in side-by-side diffs, and they would fail a column-limit check. I want these files brought into line with the project's usual width, with no change in behaviour, so later real edits stay readable.

In the RobotPeer header, three lines run past the width the rest of the code keeps to: the PublishEvent declaration, the Call declaration returning std::optional of DiagnosticSrv::Response, and the event_pubs_ map of DiagnosticEvent publishers. The same problem shows up in the RobotPeer source, the transport test and the diagctl option tests. There it affects the topic table in ModuleTopics, the publisher and subscription creation, the executor construction, the raw Cyclone helpers and the long parse_options argument lists. Because the cause is purely the column width, I am re-wrapping every file in one pass rather than touching only the header, which would leave the sources inconsistent.

I keep wraps mechanical and clang-format-like. I break after an open parenthesis or before a continuation, indent continuations four spaces, and move a member name onto its own line when the type alone fills the width. Nothing semantic may change: same signatures, default arguments, QoS depths, thread counts and string literals. The literals with embedded NULs and explicit lengths need the most care, because a split string or a dropped length would silently change the test data. No new test is needed. The existing suites should build and pass unchanged, which is the check that this is formatting only.